The two option-menu commands that throw data away, "記録の初期化" and "面データの初期化", rewrite the record file, or both the set and record files, with nothing kept. A player who picks one by mistake loses every clear date and path, or the whole puzzle set, at once. Each reset should first keep the files it is about to replace beside themselves under dated names. If those files cannot be kept, it should change nothing at all. In an installed game, the player should also be able to go back to the puzzle set the game shipped with, exactly as it was at the first start.

Today `ResetRecords` copies `data_` into `before`, calls the member `ClearAllRecords`, and then `SaveRecords`, restoring `data_` from `before` if the write fails. `ResetStageData` works the same way: it clears the records, empties every slot up to `MaxPuzzles`, calls `SavePuzzleSetAndRecords`, and rolls back on failure. Both overwrite the files in place, so the old bytes are gone once the write succeeds. Memory is changed first and put back afterwards, which is the wrong order if I want "nothing changes unless everything worked".

The naming logic already exists in `SetRecordFileAside`. It formats `when` as "%Y%m%d-%H%M%S", builds a "MYDATA-" stem, and tries "-2", "-3" and so on, up to 10000, through `RenameWithoutReplacing`. Since resets now need dated names too, and for the set file as well, I'll move that logic into a shared `SetAside` (set_aside.h). `SetRecordFileAside` then just calls it. I'm assuming `SetAside` leaves `asidePath` empty on failure, which is what the old `clear()` did; I need to confirm that in the new helper.

For the resets, I'll reverse the order. Each one builds the next `GameData` on the heap, because the struct is large, and works on that copy with free functions: `ClearAllRecords(GameData&)` and `EmptyEveryPuzzle`. A single `ReplaceData` then checks the target with `NotWritten`, formats the new file contents, and hands them to `ReplaceKeepingOld`, which sets the old files aside and writes the new ones. Only after that succeeds does it assign `data_ = next`. On any error, memory is untouched, and it becomes `ReplaceKeepingOld`'s job to leave the files as they were. I need to check that `ReplaceKeepingOld` really undoes a half-done pair, for example when the set was replaced but the records write fails.

`EmptyEveryPuzzle` also zeroes `ClearedCount`, so the stage reset no longer needs the separate record clear first. The kept names come back through `KeptFiles`. Each field stays empty when there was no file to keep; `kept` is reset to `{}` at the start so a failure reports nothing kept.

`RestoreBundledSet` reads `bundledSet_` with `ReadDataFile`. A missing bundled file is reported as `Missing` with the bundled path. It parses the bytes, empties every puzzle, applies the set and `NoRecords(set)`, and passes the raw bytes through `setBytes`. That way the player's set becomes the bundled file byte for byte instead of a reformatted copy, just as the first start copies it. Parsing before anything is replaced means a damaged bundled file changes nothing.

Other places have to follow. The header gets `SetBundledSet`/`HasBundledSet`, `KeptFiles`, and the new signatures. The menu handling moves into a `DataResets` class that asks first, with "いいえ" as the default, reports where the files went, and offers the bundled set when installed. The old `play.ResetRecords`/`ResetStageData` callers need to go. Tests should pin down four things: no and Escape leave the folder snapshot and memory identical; a yes writes the reset file and keeps a "MYDATA-…" file whose bytes equal the old records; the message names the kept path; and a failed keep changes neither files nor memory.